On the Linux build of vargel2, the two "..." buttons in the settings dialog ("Настройка программы") need to open the desktop's own folder chooser. It should start at the folder the field names, or the nearest folder that exists when that one is relative or missing. The folder picked there should fill the field and be saved to the program's options when the program ends.

The selection window also needs to reopen where it was closed, start after start, both with and without a window manager. It must not creep because the window frame's corner is taken for the content's.

The existing screen tests for vargel2 start the real program on a virtual screen, find windows by title, grab screenshots and wait for exit codes. What they never do is click inside the program or type into it. So the settings dialog's folder buttons and the way the main window remembers its place are both untested. The shared GTK layer is gaining the desktop file and folder choosers. It has a helper that turns a stored path (backslashes or slashes, possibly relative to the program's folder, possibly gone) into the nearest existing folder. I want vargel2's screen tests to pin down that this behaviour reaches the operator end to end.

vargel2 runs as a separate process, so I can't reach into its dialog objects the way the cement settings test does with its in-process operator. I have to drive it from outside. I'll add two small fixture helpers: click, which moves the mouse within a window's content coordinates and presses button 1, and keys, which sends a sequence of key names with a short delay. Both go through xdotool via run_tool. That needs the screen_testing header, which also supplies ScreenGrab and the WindowManager used later.

For the folder test I set up the options so the edge cases matter. destination_path points at an existing "пакеты/" folder, and the wanted destination is its subfolder. tolvane_directory is "../нет_такой/", which is relative and doesn't exist, so the chooser has to fall back to something real instead of failing. I open the dialog from the menu by clicking "Данные" and pressing Down, Down, Return. Menus can swallow the first input, so I wrap this in wait_for and press Escape twice before each retry. For each button I find the "Обзор папок" window, focus it, press ctrl+l to get a typed location, type the target folder and press Return. I then wait for the chooser to go away.

The button coordinates (379,182 and 379,230) and OK at 258,275 are fixed positions in the dialog's content. They are brittle, but they match how the other tests address this window. Before pressing OK I wait until a grab of the dialog is no longer a single colour. That guards against clicking into a window that hasn't repainted after the modal chooser closed. After closing the main window and checking for exit code 0, the ini must hold both chosen folders with a trailing "/". Asserting the ini, and not the field text, checks the whole chain through saving.

The second test covers window placement. Code that saves a window's position by reading the frame's origin and restores it as the content's origin probably moves the window by the decoration size on every start under a window manager. Without one the same code looks fine, so I run both cases: bare, and with openbox started through WindowManager. In each case I delete vargel2.ini, start the program four times, move the window to 61,100 on the first start, and record the position and size each time. Every later start must match the first. Four runs catch drift that accumulates, which a single restart might hide. I also record the size, since it could change if restoring is off.

The fix itself is probably in the platform window code that saves and restores bounds, and it still needs a look. The cement settings test for the calibration file chooser is a sibling check of the same chooser layer. The vargel2 tests should need nothing beyond the helpers above and the existing write_trip and global.ini setup.